Several test and source files break the project's formatting rules. Some lines run past the column limit. Some switch cases and if/else branches are squeezed onto one line. One test file uses four-space indentation and unindented access labels. The code should be brought into line with the project's clang-format style so that the format check passes and real changes don't get lost in formatting noise. Behaviour must not change.

In this about-dialog test file, a few lines run past the column limit. One is the EXPECT_EQ that compares the bottom-right pixel of the link area with the dialog's Window palette colour. Another is the Values list in the system-command parameterised suite, where Close and Minimize share a line. The third is the name-generator lambda, written on one line. The sibling files show the same kind of issue. One has a one-line TEST_P body and a long ternary inside EXPECT_EQ. The CDialog source puts `case SC_CLOSE: RouteCommand(IDCANCEL); break;` on one line, and the same goes for if/else bodies in closeEvent. The EnvGuard test uses four-space indentation and flush-left `public:`. All of this looks like code that was never run through the formatter. It reads like a Google-derived style with a line limit of probably 100.

I'm reformatting only, not restructuring. That means wrapping the long EXPECT_EQ after the first argument, giving each SysCommandCase its own line where needed, and breaking the lambda body onto its own line. I leave the argument order, the case values (Id15 through Move) and the test names exactly as they are, because the generated parameter names must stay the same. No new test is needed. The existing suites should still pass with the same instantiated names, and the formatter's check should report nothing for these files.